Help in the filter editor needs a firm, tested behaviour. This form has no help document of its own, so pressing Help should show the form's own notice and open no document. The Expressions and Address Format editors, by contrast, each open their own help page.

The filter editor tests already cover opening the editor on a named filter, keeping it between uses and remembering its place, but nothing checks what its Help action does. Related tests for the Expressions and Address Format editors expect `ShowHelpDocument` to receive ids 70 and 49. The filter editor is the odd one out, with no document to open. Its expected result is the message "Help is not implemented for this form?", with the question mark exactly as written. I still need to check that `TQueryEditForm`'s `HelpAction1` produces that message and does not reach for a document id.

I'll follow the same pattern as the other two tests. I replace `dm->ShowHelpDocument` with a recorder, open the editor through `edit(firstFilter(), ...)` and call `dialogs.Clear()` first, so that anything shown while opening is not counted. Then I execute `HelpAction1`, check that `MessageTexts()` holds exactly that one string, and close the form so `edit` returns. Outside the callback I assert that the recorder stayed empty, which shows that no document opens.